The window system code includes the drag-and-drop and forms headers and calls into them directly. It asks whether a window is a form to decide whether a popup-styled top-level window stays in the normal layer. It calls the drag engine on capture changes, on reset, and for mouse and key input. It also goes to a window's parent form for short cuts and dialog keys. This makes the low-level window layer depend on higher UI layers. I want the window system to stop depending on forms and drag-and-drop, with behaviour exactly as it is now.

Right now this file includes DragDrop.h and Forms.h. It uses them in four places. AttachWindow and RaiseTopLevel treat a WS_POPUP window with WS_EX_NOACTIVATE or WS_EX_TOPMOST as a popup unless Is<TCustomForm> says it is a form. DetachWindow calls TDragEngine::CaptureChanged when the window holding capture goes away. Reset calls TDragEngine::Reset. The sibling input file does the same: it uses Is<TCustomForm> in IsPopupKind, TDragEngine::HandleMouse and HandleKey for input, GetParentForm plus IsShortCut in PreProcessKey and PreProcessChar, and CaptureChanged on capture set and release. So the window layer sits above the layers that should sit above it.

I want to turn that dependency around. The window system will own a single, lazily built hooks object, a function-local static reached through WindowSystemHooks(). It holds optional callables: keepsNormalLayer, captureChanged, reset, takesMouse, takesKey, keyForm and shortCut. The forms file and the controls/drag file each fill in their entries from a namespace-scope initializer. I use hooks rather than a virtual on TWinControl, because that would still mean the base type knows what a form is. The drag engine and the short-cut logic are not per-window behaviour in any case. A function-local static also avoids static-initialization-order trouble, since the installers may run before or after anything else touches the object.

Every call site has to work when a hook is empty. An empty keepsNormalLayer means nothing is kept in the normal layer. Empty capture or reset hooks do nothing. An empty keyForm gives a null form, so PreProcessChar returns false early. Empty takesMouse or takesKey never swallow input. I give this file a small KeepsNormalLayer helper, because the same test appears in two places. PreProcessKey now holds a TComponentRef<TWinControl>, and the shortCut hook casts it back to TCustomForm. That cast is sound only because keyForm returns GetParentForm, which is worth noting at the install site.

One risk: if the translation units holding the installers are left out of a static link, the hooks silently stay empty. That probably needs a look in the build. A test should check two things. First, a form with WS_POPUP and WS_EX_TOPMOST still gets a Normal platform window and the lower raise layer. Second, a plain control with the same styles becomes a Popup. It should also confirm that Reset and a detach during capture still reach the drag engine, that a running drag still takes the mouse and keys, and that form short cuts still fire.